When a user presses Ctrl-C or the program is asked to end while a run is working, the run is cut off without cleaning up and leaves half-made results behind. The interrupt should cancel the run the same way Esc does, so the run removes what it began, and the program then ends cleanly.

Today the cancel tracker's Continue cancels only when it tracks key presses (onKey_) and EscapeSeen() reports the scripted or real Esc. A SIGINT or SIGTERM is not noticed by anything here, so the default action kills the process mid-run and the run never reaches its cancel path. I want the host program's signal handler to record the interrupt, and every key-cancelling tracker to treat it as Esc. Only async-signal-safe work may be done inside a signal handler, so the escape state behind its mutex is out. Instead I use a separate lock-free atomic int with three noexcept calls: NoteInterrupt(sig), InterruptNoted() returning 0 when there is none, and ClearInterrupt(). Storing the signal's number lets the caller report it and exit with 128 plus the number.

The session runner installs the handlers for the length of a session and restores the old ones afterwards. It ends the session after the interrupted line, and a second signal falls through to the default action. A test should check that once an interrupt is noted, a tracker that cancels on keys stops and one that does not keeps going. It should also check that ClearInterrupt resets the state so the next session starts fresh.